The compiler writes its own Italian messages and record names ("pendenza", "velocita", "il testo del treno … non esiste"), and the tool only passes those strings on. Wording is therefore scattered through the compile code and cannot be changed or checked in one place. The compiler should record what it found, and the tool should word every fault and warning itself, still placed in the author's texts with notes at the other records each one concerns.

Today this header describes messages that are the tool's Italian words, one per error code. Diagnostics records carry a name string, `warn` takes a finished message, and keyword rows carry an Italian name. I am moving the compiler to codes: `record_kind`, `warning_code` and `failure_code` with arguments. Once that is done, the tool is the only place that can turn a code into a sentence, and it needs more context to do so. A message's file name alone does not tell me which description text it refers to. So `located_message` gains the text it names, defaulting to the line text, and notes can then be tied back to records in that text. The include of the old cell-words header probably goes, because the wording moves into the tool's own wording module.

To word an occupied cell or a note, the tool has to find records by position instead of reading a ready-made name. I am adding a lookup for the record whose keyword stands at a given position. It returns null when the position is absent or matches no record. A header entry needs more care. The line pass puts the three progressive records in order, so an entry need not hold the record of its own name. The helper takes the last record that matches. Tests should pin down that last-match choice, the null cases, and that each code's wording reaches the same file and location prefix as before.